Every command sent while a receipt is open has the store read that receipt's items again to work out its running totals. A long receipt gets slower with each line sold. The store should keep those running totals (gross value, discounts, voids, and the per-tax-group sums) with the items as they are written, so a command reads only the newest item. Memories from the current version must still open and be upgraded. A receipt left open under the old layout must finish with exactly the same totals and the same printed paper as one sold under the new layout from the start.

Today the memory is at schema version 5, and the `articulo` rows hold only each item's own data. Anything that needs the open receipt's subtotal, its voided amount, or its per-group bases has to add up every item of that receipt, and that happens at every command. My plan is a version 6 migration that adds four columns to `articulo`: `suma_bruto`, `suma_descuento`, `suma_cancelado`, and a text column `grupos` that holds the per-group value and count for each group. A sale writes the receipt's totals so far into the row it inserts anyway. A void writes them into the newest item's row. A command then reads the newest row alone.

I considered a separate table for the open receipt's running sums, kept up by triggers. That is close to the `suma_dia` table plus triggers that version 5's migration drops, so it is the pattern the code has already moved away from. Putting the totals in the row already being written costs nothing extra per command. The columns are nullable and the migration fills nothing in, so it stays a few ALTER statements and the kill-during-migration test should still see the old layout or the new one whole.

The main edge case is an item written under version 5, whose new columns are NULL. If such a receipt is still open after the upgrade, its totals have to be added up from its items once, the first time they are needed. After that the newer rows carry them. A void after the upgrade has to work as well, both a generic void by item number and a void of the previous item. Rounding must match to the cent: percent discounts, a flat discount, exempt and included-tax items, and a fractional quantity all go through the same path.

This file's tests need updating. The user_version checks move from 5 to 6, and the reset to a readable version in the unknown-version test becomes 6. The list of statements that rebuilds version 4 from the current layout first has to drop the four new columns. I am renaming it to `kDeshaceHastaLaVersion4`, because it now undoes two versions, not one. The version 1 and version 3 upgrade tests keep using it. The migration tests in the other file also move to 6, and the kill test accepts "4" or "6".

The new test's purpose is to prove that an open receipt ends the same whether or not it crossed the upgrade. It starts a receipt with a mix of items and a generic void, then finishes it with a sale, a void of the previous item, an item carrying an accented CP1252 name, a percent discount at closing, and a cash payment. From that it builds one string: the subtotal, the documento totals, the documento_grupo bases and tax, the pago rows, the day's gross sales, and the paper after the head's "HORA: " line. It stops at that line because the header time can differ between the two runs.

The test then makes a new printer and runs the same start. It drops the four columns and sets user_version to 5 to stand in for an old memory. After reconfiguring, it finishes the receipt the same way, expects the same string as before, and expects user_version 6. I also need to check that `nuevaImpresora` followed by re-enabling extended return gives a state that matches the first run. If it does not, the comparison would differ for reasons unrelated to the upgrade.